When metric units are on, some speed values that the field itself would display are rejected as "too long". For example, -9.9 kt is -18.3 km/h and 600 kt is 1111.2 km/h. The limits are in knots, but typing those limits in km/h fails. The length check should allow for the text as it appears in the units in use: anything within range that fits that text should be accepted in metric. Imperial entry should stay as strict as it is now, and text with extra digits should still be refused.

Today `RealFieldFormat::CheckText` and `IntFieldFormat::Validate` trim the text and compare its length with `GetWidth()`. That width belongs to the field in its base (non-metric) unit. The range checks already convert the parsed value back with `ConvertValue(*value, bMetric, false)` before testing `IsBelowMin`/`IsAboveMax`. The length test, though, ignores `bMetric`. When the metric unit has larger magnitudes, as km/h does against knots, a value that is in range can need an extra character. The length test then rejects it with `IDS_VALUE_TOO_LONG` before the range is ever checked.

My plan is to compute the allowed text width for the units actually shown. If `bMetric` is false, or both units are the same, the result is just `GetWidth()`. Otherwise I format the converted minimum and maximum in metric and take the largest of `GetWidth()` and those two lengths. The int version uses `ConvertUnitsRounded` and the real version uses `ConvertValue`, so each matches how its own format rounds. Two alternatives are worse. Widening the declared widths would loosen imperial entry too. Dropping the length test in metric would accept arbitrarily long input such as extra trailing digits. Deriving the width from the bounds ties the limit to what the field can really display. `Format` and the padding in `Validate` keep using `GetWidth()`. I need to confirm that `FormatFixed` does not truncate a wider value, because "1111.2" has to come back unchanged.

Some edge cases matter. A negative minimum adds a sign character, so the low bound has to be included, not only the maximum. Extra decimals beyond the format, like "-18.30", must still fail in metric. Imperial has to stay strict: "-10.0" and "1111.2" must still be too long with `bMetric` false. `RangeText` may also need a look so that the range message it builds uses the same converted bounds.

The tests should fix both sides. For `RealFormat44` in metric, "-18.3" and "-15.0" should be accepted and normalised to themselves, "-18.30" should be too long, and "-10.0" in knots should be too long. For `RealFormat18`, "1111.2" should pass in metric and fail in imperial. While editing the test file I will also move the `ids.h` include in with the other project headers and realign a few trailing comments. Neither affects behaviour.